When a stereo chorus is turned fully dry, the width parameter's glide settles about 1e-4 above one half and never reaches its target. The output channels then stay slightly tilted. The glide needs to arrive exactly at its target so a dry setting comes out balanced.

Right now `smooth` moves the value by `smoothing_ * (*value - target)` on each step. In float arithmetic that product eventually becomes too small to change `*value` at all, so the value stops moving a little short of the target and stays there. For `width_`, whose target in `smoothWidth` is `0.5f * stereoTarget_`, this leaves it about 1e-4 above one half. That is enough to unbalance the channels of a dry chorus. Raising `smoothing_` or adding an epsilon threshold would alter the glide's timing or bring in an arbitrary constant. The cleaner fix is to detect the stall itself: I compute the next value, and if it equals the current one, I snap to the target. The snap only fires once the step can no longer change anything, so the curve is otherwise untouched.

Every caller of `smooth`, not only the width, gets this behaviour. That probably helps them too. If `smoothing_` is zero, the value would jump straight to its target, so I should check whether zero is ever a valid setting. A test should glide width toward one half for enough blocks and assert it reaches exactly 0.5f and that the dry output comes out with equal left and right.